Importing clips runs several probers at once over the same list of URLs. Each one reads that list through a writable handle, while the import task still shares it. That can make each prober detach the list while the others read it, which is a data race during import. Probers need to read a single list that nothing can change.

Right now `startProbes` builds a `ProbeRun` and then assigns `task->newURLs` to its `urls` member. That member is a plain, non-const `QList<QUrl>`, so it shares its implicit data with the task's list. Every prober thread indexes `run->urls` at the same time. On a non-const `QList`, `operator[]` and friends detach when the data is shared. So any prober can start a deep copy while other threads are still reading the old shared block. The atomic refcount does not make that sound.

Sprinkling `std::as_const` or `.at()` over every read would be easy to miss in some future prober. I'd rather make `urls` a `const` member, filled in through an explicit constructor that takes the list by value and moves it in. Then no access can be writable, and the compiler enforces that. `startProbes` has to pass `task->newURLs` to the constructor instead of assigning it afterwards. Any other place that writes `run->urls` would now fail to build, which is what I want, and if one exists it probably needs a look. A test could import a large batch across many probers under ThreadSanitizer and check that the clip order and count are unchanged.